Undoing the newest import goes wrong when the database holds writes from an older version of the program. That version recorded neither the import marks nor the order of answers given to held rows. Its resolved answers carry no sequence, and some of its imports have no marks at all. The undo then cannot tell these rows and answers from later ones, so it may give an old answer again or leave rows behind. Such writes should count as made before the marks, so that undo on an upgraded file still restores exactly the earlier state.

Right now `record_import_marks` fills the marks of one import batch: the highest id of patients, aliases, actes, changelog and ambiguities, plus the highest `answer_seq`. It runs only when `prior_patient_id` is still NULL. The migration to version 5 gave marks to existing batches with `prior_answer_seq = 0`. A resolved ambiguity left with a NULL `answer_seq` slips past all of this. Its answer wrote rows and raised ids, but nothing ties those writes to a point in time. The undo compares rows against marks that are lower than those writes, so it treats them as newer than they are.

I want one entry point that absorbs what the older version left behind. First it checks whether any resolved ambiguity lacks an `answer_seq`. If so, it raises the marks of every batch to the current maxima, with no WHERE clause, because such an answer may have written after any batch's marks. Then it sets those sequences to 0, so the answers count as given before every recorded mark. After that, every batch still unmarked gets marks taken from the tables as they stand now.

To share the long UPDATE text between this and `record_import_marks`, I'll move it into a file-local constant and append each WHERE clause. The ordering inside the new step is harmless. `max(answer_seq)` ignores NULLs, and `ifnull` gives 0 when nothing is set, so raising the marks before or after zeroing the sequences gives the same `prior_answer_seq`.

Once the marks have been raised, the history code's `take_back_attributed` has to take out every row such an import wrote, as it already does for imports an earlier version made. It should also report the deleted patients themselves, not only a count. The schema goes to version 6 with the same `answer_seq = 0` fill, and the version tests move from 5 to 6, including opening from a version-5 file. Where this step is called before an undo or on open still needs a look. Tests should pin down three things. A version-4 file's resolved answer counts as given before every mark. Undo after late answers replays a decision under a patient recreated with another id. An answer that cannot be written again fails the undo and leaves the database unchanged.